The UI dialogs and windows still use terse, Hungarian-style names, both for classes (CMatrixDlg, CStandardExprDlg, CInputMsgDlg, CConvDlg and others) and for headers (matrix_dlg.h, expr_dlg.h, input_msg_dlg.h). They are hard to read and do not match the descriptive naming used elsewhere. We want the UI layer to use clear, spelled-out names for its dialogs, windows and headers, and the UI tests, including the matrix dialog tests, to use those names. Behaviour must not change.

The matrix dialog tests include ui/expr_dlg.h, ui/input_msg_dlg.h and ui/matrix_dlg.h. They build a CMatrixDlg directly, and a CStandardExprDlg from a temporary settings path. The second test finds the modal dialogs through qobject_cast to CMatrixDlg and CInputMsgDlg. None of the behaviour is wrong. The trouble is that the names are opaque abbreviations with a C prefix, and the UI is moving to descriptive names: MatrixDialog, InputMessageDialog, StandardWindow in calculator_window.h, ConverterDialog, ComplexOperationsDialog, and so on.

This is a mechanical rename across the UI headers and every consumer. In this file I switch the three includes to calculator_window.h, input_message_dialog.h and matrix_dialog.h, and replace the class names in the constructors and casts. I'm not adding typedef aliases for the old names. Aliases would keep the abbreviations alive and hide callers that were missed. A hard rename makes the compiler point at each stale use. The method names stay as they are: editA, editB, field, Initialise, show. Keeping them limits the change to type and file names.

The rest of the project has to move in step. The keyboard test, the converter tests and the complex tests include and construct the same classes. ConversionItemForm becomes ConversionItemModel and CNewConvDlg becomes ConversionItemDialog. The complex test suite is renamed to ComplexOperationsDialogTest. The build files that list the UI sources probably need updating too, and that still needs a look. One edge case matters: qobject_cast depends on Q_OBJECT metadata, so each renamed class must keep its Q_OBJECT macro and be re-run through moc. If it isn't, the casts return null and the ASSERT_NE checks fail. The existing tests already pin down the behaviour: the matrix results, the refusal text reaching the input message dialog, and the screenshot name. They should pass unchanged.